Tests that drive the simulated JIG through the normal port interface cannot look inside the simulated device afterwards. Today the only way to build that port is from option text, and the port keeps the device to itself. Tests need to share the device with the port, so they can inspect its state directly.

Today makeSimPort takes the option text plus an error string, builds the sim::SimDevice itself, and hands it to SimPort inside a shared_ptr that nothing else holds. A test gets back only a Port, so it has no handle on the device and cannot check what the port did to it. SimPort already accepts a shared_ptr<sim::SimDevice> along with the options, so the least intrusive fix is a second makeSimPort overload that takes a caller-owned shared_ptr and the options. The caller keeps one reference and the port keeps the other. I prefer this to adding a getter on Port, which would leak simulation details into the general interface.

The header only needs a forward declaration of sim::SimDevice, because it passes shared_ptr by value. The new overload has no error out-parameter. I'm assuming the caller builds the device and handles any parse failure before making the port, but I should check how SimPort treats the options when the device comes from outside. A test should build a SimDevice, wrap it, issue a command through the port, and then read the effect from the shared instance.